The clean-up that removes registered temporaries on normal withdrawal and after an interrupting signal only knows how to delete files. An empty private folder registered with it is left behind in the temporary folder. Registered folders should be removed just like files, so a run leaves nothing behind.

At the moment, unlinkFile calls ::unlink and counts success or ENOENT as done. removeTemporariesAtCrash calls ::unlink on the path read from a slot and ignores the result. A folder entry makes unlink fail, so it stays. This now matters because the runtime folder shown to Qt at startup is meant to be registered with the interruption's clean-up while the GUI application object is set up. When the name turns out to be a directory (errno EISDIR), I fall back to ::rmdir. Only an empty folder goes, which is the kind the registry is meant to hold. A non-empty one makes unlinkFile return false rather than having its contents deleted.

In the signal path I keep the result-ignoring form. rmdir, like unlink, is usable in a handler, and there is nothing to report there anyway. A test should register an empty folder and check that it is gone after a normal withdrawal and after a simulated crash clean-up. It should also check that a folder with a file inside survives and that unlinkFile then returns false.